Number parsing in settings files, the console and the command line is inconsistent. Out-of-range integers, NaN and overflowing values are not handled the same way in each place. Some keys also need to be accepted and silently ignored instead of being reported as unknown. One shared set of rules is wanted so that every input path reads numbers identically.

Each caller probably parses numbers on its own today. The header offers nothing shared, so settings, console and command line can disagree on whitespace, trailing text and overflow. I'll declare scan_int and scan_number with sscanf-like semantics. Leading whitespace is skipped, trailing text is ignored, and the result is false when no number starts the text. Integers past the int range saturate. Doubles refuse NaN and values beyond the double range. I'm taking a std::string_view so callers needn't build C strings. Every place that parses numbers itself still needs a look so it can switch over.

SettingRef can only point at a real target right now. To accept a recognised but ignored key, I'll put std::monostate first in the variant rather than a dummy pointer. A side effect is that a default-constructed SettingRef becomes that ignored state. Every std::visit over SettingRef must handle the new alternative. Tests should cover whitespace, trailing junk, empty input, int saturation in both directions, "nan" rejected, huge exponents rejected, and an ignored key producing no error.